The print-preview timing probe is misleading. It stops the clock at the first on-screen page paint. But the preview can paint a page while it is still following the report's preparation, before the text is filled in. So the reported "press to first page" time can be shorter than what a user actually waits for a readable page. I want the probe to time the press-to-finished-page delay. I also want it to show where that time goes: waiting for preparation to start, preparing, and painting afterwards. With only 7 presses the median is too noisy, so I want more presses.

Today the probe store overrides RenderPage. It records g_paintedAt the first time a page reaches a canvas that is neither a printer nor a recording. main() then presses btn_print 7 times and prints the median, min and max of the press-to-paint time. Nothing in that check knows whether the preview is still tracking a preparation in progress. An early paint of a half-built page, possibly without its text, therefore ends the measurement. The single number also hides whether the cost sits before the engine starts, inside preparation, or in the paint that follows.

To fix the stop condition I'll have RenderPage look up the preview through Report->Runtime().Preview, with a dynamic_cast to TfrxPreview. It counts the paint only when the preview is not Busy() and PageCount() is above zero. Report may be null and the cast may fail, so both need guarding; in either case the paint is simply not counted. Watching the canvas alone can't tell a finished page from a partial one, so asking the preview is the direct signal. I still need to check that Busy() really covers the window in which pages are painted while preparation is being followed. If it clears only after the final repaint, the probe times out instead.

For the breakdown, the report already announces its preparation through OnProgressStart and OnProgressStop. I'll set both on frxReport1() before each click and record startedAt and stoppedAt on g_clock. That gives three segments per press: press to start, start to stop, and stop to the finished paint. Each gets a median. If any of the three stamps is missing, the run should fail the same way a missing paint does now, so the arithmetic never runs on -1. I'll raise the press count to 15 for steadier medians. The overall line will then say "best/worst" and "finished page" to match its new meaning, and a second indented line will give the three medians.

The startup file elsewhere now installs the preview pages, engine and progress explicitly. That is probably why the progress callbacks fire at all. The geometry test also changes, reading positions from the template page and rounding to device pixels. This probe's timing is not asserted anywhere, so no test pins it. The useful check is that the probe still exits 0, and that the segments roughly add up to the overall median.